The comments in the settings tests have grown long and repeat what the test names and bodies already say. The file header restates the damaged-file behaviour that a test below covers. Two test comments run to two lines of narrative. The task is to cut each comment down to one short line that keeps the point. Across the test suite, comments should be terse and easy to scan, and should not drift from the code they describe.

The header comment says the settings file lives under a temporary XDG_CONFIG_HOME. It then says a broken file is moved aside or read around, always after a copy to .bak. DamagedFilesAreCopiedAsideAndReadAroundOrReplaced and its comment already state that, so the header only needs the first sentence. The comment over LineEndsMarksAndCaseReadTheSameBeforeAndAfterASave tells the fuzzing story in two lines. What matters is that a byte order mark starting a later line once became part of a key, and the next start refused it. The "reads the same after its save" part is already in the test name. The damaged-file comment also compresses: the .bak copy comes first, then junk lines and bad values are read around or a junk file is moved aside, and the rewrite reads back.

I am only shortening comments, not rewording names or removing them altogether. The comments still carry the why, such as the fuzzing finding, which the names cannot. Nothing executable changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and each new line must stay accurate to what its test checks. The same trimming is going on in the simulator, meter, CLI and window test files, and this file should read in the same terse style.